Clients cannot manage libraries through the server today. The RPC layer has no calls that let them get a free database file name, create a new library, rename it, delete it, or switch the account to a different library. The library methods on the server module should be reachable over RPC under the names clients already use: GetUniqueDbName, CreateNewLibrary, RenameLibrary, DeleteLibrary and SetLibraryDB. Multi-library accounts need this to work.

RegisterServerMethods builds the RPC table from per-area helpers, such as registerSqlMethods, registerLoginMethods and registerBackupMethods. Each helper binds a method name, the argument kinds and the result kind to a lambda on TServerMethods1. The class now declares GetUniqueDbName, CreateNewLibrary, RenameLibrary, DeleteLibrary and SetLibraryDB, but nothing in the registry reaches them, so a client call by those names can't be dispatched. I'll add a registerLibraryMethods helper in the same anonymous namespace and call it after the backup registration. That keeps the grouping consistent and avoids growing one large function.

The signatures follow the header. GetUniqueDbName takes no arguments and returns Text. CreateNewLibrary and RenameLibrary take two Text arguments and return Boolean. DeleteLibrary and SetLibraryDB take one Text argument and return Boolean. I pass a.text(0) and a.text(1) in declaration order, so CreateNewLibrary gets the display name first and the file name second, and RenameLibrary gets the file first and the new name second. Swapping them would compile without complaint, so the argument order matters. Validation of bare ".fdb" names stays in the methods themselves. A test should call each name through the registry and check the argument and result kinds, that the two-argument calls keep their argument order, and that a refused name returns False, or an empty name from GetUniqueDbName, instead of failing inside dispatch.